Running an insertion at the beginning of a file, and then running it again "only where missing", can insert the lines a second time. This happens when the inserted lines look like lines that are kept on top, such as a shebang or a coding line, or when the first run put its lines above everything. A second run must report the lines as present and leave the file byte for byte the same, whatever the text, encoding and mode.

Today, for Where::Beginning, `InsertAtEnd` works out the lines kept on top with `LinesKeptOnTop`, and only inside the non-`aboveEverything` branch. The presence check then reads from `bodyFrom + kept.size()` and asks whether that part starts with `inserted`. That breaks whenever the first run changes what counts as kept. If the inserted text is itself a coding line, for example "# coding: utf-8 too" placed under "# coding: latin-1", the second run keeps line 2 as well and looks past our own lines. If a run above everything put the lines at the very top, the second run looks below the kept lines and misses them. Looking in one more fixed spot would not cover all of these, so I accept any of three positions.

The first is right after what is kept now, as before. The second is the very top when anything is kept. The third is at line 2 when line 2 is kept as well. For the last two I compare against the plain `lines` plus the joining break, not against `inserted`, because `inserted` can be changed to suit a kept line that has no break of its own. To get the start of line 2, `KeptOnTop` needs a new field saying where that line begins, set when the line-2 encoding case applies. I also have to hoist `top` out of the branch. I read `Leading` from `bodyFrom`, so one buffer serves all three offsets. The early `return {}` in `LinesKeptOnTop` probably needs a look too. A randomized test should check that a run followed by a second run gives Present and identical bytes across UTF-8, UTF-16 and BOM inputs, every mode, chunk size and thread setting.